Drawing the mileage graph or showing the history tree from a large history file uses much more memory than the file itself, because every record is kept as separate decoded copies. I want that memory kept close to the file's size, so big histories stay usable.

Today the only way to walk a file's lines is forEachLine. It hands each line to the visitor as a QByteArrayView, but nothing lets the caller keep those bytes after the call. GraphData::points therefore probably copies every line into decoded QStrings in a std::vector of Point, and the history tree holds its own copy even while its page is out of sight. I want a sibling that reads the whole file into a QByteArray the caller owns and passes the same line views into it. Callers can then keep offsets and decode a label or date only when it is asked for. I am not changing forEachLine, because callers that only stream should not have to hold the whole file in memory.

The read stops at the file's length when it is opened, so bytes appended later are not seen. The buffer must be cleared first, so an absent file returns false with bytes empty even if the caller reused a full one. Line splitting must match forEachLine exactly: LF, CR LF, and a final line with no terminator. Errors must throw AppError in the same cases. Tests should check that bytes hold nothing but the file, and that the lines match what forEachLine gives. Elsewhere, GraphData::points returns an indexed Points type, MileageChart uses label, mpg and date by index, and the ledger clears the history model whenever another page is shown.